When recognised text is laid out as a table, like a file list with item counts, a count such as "3" or "0" often comes out as the Cyrillic capital "З" or "О" ("З об'єкти" among "7 об'єктів" and "48 об'єктів"). Such column cells should read as digits when their neighbours are clearly numbers. Prepositions like "З понеділка" in a column of words must stay as they are.

Right now the OCR service handles each laid-out row alone: it drops icon words and runs repairRowScripts, then turns the row into a line. Nothing in a single row says whether a lone "З" is a preposition or a misread 3. The evidence sits in the column above and below it. So I add repairColumnDigits, which takes all rows. In recognizeTextBlocking I split the loop: first the per-row repairs, then this pass over every row, then building the lines. I group consecutive rows of two or more cells into a table. A row of fewer cells ends it, and the next table starts after that row. Within each column I classify each cell's first word. It counts as a number if it has a digit and only digits and . , : %. It is doubtful if it is a single character that digitForCapital maps to a digit and the cell holds more words. Anything else counts as other. I replace the doubtful ones only when at least two cells are numbers and numbers outnumber others.

The threshold keeps one stray number from turning prepositions into digits. That covers "8 годин" above "З обідом" in a table of its own, and "З … / О 9" in a column with no numbers. The test should pin down both the repaired file list, including the Latin "O items", and the unchanged text across a one-cell row.